Budget threshold alerts tell consumers how much was spent, the limit and the percentage. They do not say whose limit was hit: the agent's own, its team's or its organisation's. They also do not say whether it was a daily or a monthly limit. Subscribers cannot route or word the alert correctly without that, so the event should carry it.

The header documents the "budget.threshold_hit" envelope. Its "budget_alert" payload carries the agent id, spend, limit and "percent_used". The alert itself already holds an optional scope id, and the tracker is getting a scope kind and a period on BudgetAlert. So the envelope should expose "scope" ("zezuz", "team" or "org") and "scope_id" when there is one. It should also expose "period", which is "daily" for a day or window limit and otherwise "monthly". Folding window into daily keeps the vocabulary to two values. I emit "scope_id" only when the alert has a scope, so the agent's own limit has no id member at all rather than a null one.

The doc comment here needs updating to describe these members. Tests should pin the exact serialized bytes for each scope, with both periods among them. The existing golden-bytes test should gain "period":"daily","scope":"team","scope_id":"team-a" in sorted key order.